Screen readers announce the search boxes' magnifier icon and clear button, and the person and account icons in the name and username fields, as unnamed buttons. Clicking one of these icons does nothing useful. Each icon and clear button needs a meaningful name, and pressing a leading icon should put the cursor in its field.

Today every page builds its search box by hand. It makes a QLineEdit, sets the placeholder and accessible name, turns on the clear button, and adds the search icon with addAction at LeadingPosition. The employee and service-user dialogs add person or account_circle icons the same way. addAction returns a QAction with no text, so assistive tech finds an unnamed button. Triggering it does nothing. Qt's built-in clear action also has no text. Patching each call site separately would copy the same lines around again, so I'm putting a helper next to parseWholeNumber in the shared fields header. It adds the icon, sets the action's text to the given name, and connects triggered to setFocus on the field.

I'm also adding a small QLineEdit subclass for search boxes. It takes a placeholder and an accessible name, so the existing pairs like "Search staff..." and "Search staff" stay as they are. The clear button's text has to be set by looking up Qt's internal child action "_q_qlineeditclearaction". If the lookup fails, the name is simply skipped. A test should check both action texts and that triggering the leading action gives the field focus.